In the Bookdata window, the entries-count label next to the list is too narrow, so its text gets clipped once the count or wording grows longer. It should show the full text without being cut off, so users can read how many entries there are.

The constructor of Bookdata_frm1 builds each child widget through Kind with a fixed rectangle. lbl_Entries sits at x 384, y 243 and is 97 wide and 17 high, the same width as the cmd_Beenden and cmd_Zwischenablage buttons above it. A label that shows an entry count plus its wording probably needs more room than a button caption, so longer text is cut at the right edge. The height and position look fine. The fix is to widen it to 112, which still keeps it in the right-hand column beside lstv_Bookdata.

I could turn on word wrap or elide the text instead, but at 17 pixels high a wrapped second line would be hidden, and eliding would drop exactly the number the user wants. A wider fixed box fits the explicit-geometry style used for every other widget here. I still need to check that the window is wide enough for the label's new right edge at x 496. A test should confirm that lbl_Entries has a width of 112 and that a realistic entry-count string fits inside it.